Every page of the headless web engine currently creates its own JavaScriptCore context, and with it a separate heap. That makes each page expensive. It is also impossible to tell whether a page's script context is really freed when the page is replaced or its web view is destroyed. Pages should be cheap, and tests need a way to count live script contexts so that such leaks can be caught.

Right now `install` calls `jsc_context_new()`, which gives each context its own virtual machine, so every page carries a whole heap. I'll create every context with `jsc_context_new_with_virtual_machine` against one machine instead. That machine is made lazily in a function-local static and kept for the life of the process, so a page costs only a global object. Nothing currently reports whether contexts die, so I'll count them. The count goes up in `install`, and a GObject weak ref callback decrements it when the context is finalized. That is better than decrementing in Impl's destructor, because a context can outlive its document while some JSCValue still holds it, and the count should reflect real finalization. The class comment and the new static `liveContexts()` accessor need to say this, and the header needs `<cstddef>` for `std::size_t`.

The test should load a page that makes a self-referencing object, a pending timer and an iframe, and hand a value out through evaluate. It should then check that the count is one above the starting value. After loading a second page the count should still be one above, because the first page's context has gone. After resetting the view and advancing the clock, the count should be back at the starting value. Iframe contexts are probably not counted as extra here, but that still needs a look.